When units are attached to a grid's columns, the column headings get longer, for example a title followed by its unit, but the columns keep the widths they had before. The widths were worked out from the bare title, so headings with units are cut off or elided. The header also uses its own padding and sort indicator, so a heading can clip even without units. Every visible column should be at least wide enough to show its full heading, unit included, both when units are set and when the grid reports its preferred size.

At present columnPixelWidth takes only a title string. It takes the larger of the column's character width times the average character width and the header font's advance of that bare title, then adds kCellPadding. The model, though, renders the heading through headerData, and after setColumnUnits that text includes the unit. So the measured text is shorter than what the header actually draws. setColumnUnits also only calls horizontalHeader()->reset(). That repaints the labels but never recomputes any widths, so a column laid out before the units arrived stays too narrow.

I am changing the signature to take the grid column index. That lets the function ask model_->headerData(col - 1, Qt::Horizontal) for the real heading text, and it still gets the title from grid_.title(col) to compute columnWidthChars. The header draws more than its text: it adds margins and sometimes a sort arrow. So I add kCellPadding plus two average header characters of slack. I also take horizontalHeader()->sectionSizeHint(col - 1) as a third lower bound, so the style's own idea of the section size is respected. Grid columns are 1-based and view sections are 0-based, which is why every view-side call uses col - 1. setColumnUnits will call applyColumnLayout instead of resetting the header, so widths and the stretch section are recomputed with the new headings.

The callers in applyColumnLayout and sizeHint move to the index form, and the header declaration and its comment change to match. Any other caller of the old string form probably needs a look. I am leaving the stretch-section choice in applyColumnLayout on columnWidthChars of the title, so units do not decide which column stretches. A test should check two things. First, after setColumnUnits, each visible column's width is at least the header's advance of its heading with the unit. Second, sizeHint grows to match.